In GuiSysReport, the handlers for channels 1 to 4 each repeat the same two calls to light the "_0" and "_1" parts of their channel. Only the channel digit differs. A fix to how the two-part channels are lit currently has to be made four times, and it is easy to miss one. The duplication should go, and each channel must light exactly the same parts as it does today.

Right now SetChannel0 calls Light(L"0", color) once. SetChannel1 through SetChannel4 each call Light twice, with literal strings such as L"2_0" and L"2_1". Light resolves "Color<channel>" and "Anim<channel>" from the part string and resets _timer to ShowSeconds. I want one private helper that takes the channel number, builds "<n>_0" and "<n>_1" with std::to_wstring, and calls Light for each. The four setters then become one-line forwards.

The alternative is a generic loop keyed by a table of part names. For four fixed channels with the same shape, that adds more than it saves. Channel 0 has a single part, so it stays a direct Light call. The helper's declaration needs a comment in the header that limits it to channels 1 to 4. Light takes a const wchar_t*, and the temporary wstring lives until the end of the full expression, so passing .c_str() is fine. A test should check that each SetChannelN still lights "N_0" and then "N_1", in that order and with the given color, and that channel 0 is unchanged.